The value accessors check a datum's type code against bare numbers such as 1, 3, 9, 110 and 111. Other code elsewhere does the same with 5, 8 and 12. Readers can't tell which type each number means, and a mistyped or changed code would go unnoticed. The checks should name their types through the project's shared type-code definitions, and accepted types must stay exactly the same.

Get_Data_bValue accepts a value only if it casts to TD_Data_Boolean and its TD equals 1. Get_Data_sValue accepts a TD_Data_String whose TD is 3, 9, 110 or 111. These literals are the meaning of the check, but nothing at the call site says that 1 is boolean, or that 110 and 111 are the email and URL codes. I will include the shared lumden/type_codes.h header and compare against its named codes: iTD_Boolean, and iTD_String, iTD_Text, iTD_Email, iTD_URL. I won't add a local enum or constants in this file. The same codes are being renamed in other files, such as Is_Unread_Code with iTD_Decimal, iTD_Date and iTD_Link, so one header keeps every file in agreement.

The risk is a quiet change in meaning. I need to confirm in the header that each name carries the value it replaces: iTD_Boolean is 1, iTD_String 3, iTD_Text 9, iTD_Email 110 and iTD_URL 111. The dynamic_cast checks and the exceptions thrown stay as they are. A test should confirm that each of the four string codes is still accepted, that a boolean with code 1 still reads, and that a mismatched code still throws EAttribute_Not_Boolean or EAttribute_Not_String.